When no display is reachable, for example an unset DISPLAY and WAYLAND_DISPLAY over ssh or in a service, SDL quietly falls back to its offscreen or dummy video driver. The player then "runs" with no visible window and no error, and that looks like a hang. It should stop with a clear reason unless the user deliberately asked for an invisible driver through SDL_VIDEODRIVER. Two more things are wanted. The "only one player" check should apply per display, not machine-wide. The window's message pump should be able to wait for events instead of spinning.

Right now `PlayerWindow::Create` initialises SDL's video subsystem and fails only when `SDL_InitSubSystem` itself fails. SDL does not fail when no display answers. It picks one of its invisible drivers, "offscreen" or "dummy", and `Create` goes on to build a window nobody can see. The header even says the window is headless with the dummy driver, as if that were normal. The player loop in the other file polls `PeekMessage` and calls `shell.Tick()` whenever the queue is empty, so a silent headless player also burns CPU.

My plan is to inspect the driver once the subsystem is up. I ask `SDL_GetCurrentVideoDriver()`. If it returns null, or it is invisible and the user did not name it in `SDL_HINT_VIDEODRIVER`, I quit the subsystem and return a kDevice error telling them to set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER=dummy. The hint can be a comma-separated list, so I walk its entries. I compare each one case-insensitively with `SDL_strncasecmp`, after checking that the lengths match, so "dum" doesn't match "dummy" and no entry is read past its end. An empty or missing hint means nothing was asked for. I considered refusing these drivers outright, but that would break tests and CI, which rely on dummy. Honouring an explicit request keeps those working.

The instance lock should be keyed by display, since a player on another X server is not a rival. So I'm adding a static `DisplayName()` that returns the driver name, plus ":" and DISPLAY for x11 or WAYLAND_DISPLAY for wayland, or "none" without a driver. The main program then has to create the (still hidden) window before it acquires the lock, and report and exit 1 when creation fails. The exit-status comment there needs the same update.

For the loop I'm adding `WaitMessage(timeout)`. It checks `PeekMessage` first. If nothing is there, it sleeps in `SDL_WaitEventTimeout(nullptr, …)`, which leaves the event queued for the next peek. Each sleep is capped at 100 ms so a SIGINT/SIGTERM close signal, which isn't an SDL event, is still noticed promptly. The remaining time is measured against a steady_clock deadline, and once it reaches zero or less the call returns nullopt. A zero timeout therefore amounts to a single peek. The loop itself moves into a `RunMessageLoop` over a `MessageSource` interface, and the shell supplies an `IdleWait` and gets a clock, so tests can script messages.

Tests should pin down a few things. Quick press/release pairs queued together must all be handled, with one tick after each press. A movie that can't be opened must be retried with a backoff that doubles from 10 ms up to a 1000 ms cap, and reported only once. On the window side, it's probably worth a check that Create succeeds under SDL_VIDEODRIVER=dummy, including in a list like "x11,dummy" or in upper case.